Text the window draws in the design's fonts ("MS Sans Serif", "MS Serif") comes out wider than the design intends. The narrow look should come from the condensed cut of the nearest desktop font where one is installed, and from the plain family otherwise.

Today `prepareApplication` puts "DejaVu Sans Condensed" and "DejaVu Serif Condensed" at the head of the substitution lists, ahead of the plain DejaVu, Liberation and generic families. This treats the condensed cut as a family of its own. On desktops where the font system files condensed as a width of the plain DejaVu family, that name probably matches nothing, so Qt falls through to plain DejaVu and the narrow look is lost without any warning. Width is a property of the font request, not of the family name, so the family lists should name families only.

I plan to drop the condensed entries and leave DejaVu, Liberation and the generic name in their present order. The condensed width then comes from `designFont`, which asks for the condensed cut where the chosen family has one. The main window switches to it. Per-control `FontDecl` fonts probably should use it as well, and that still needs a look. Keeping the condensed names next to the stretch request would add nothing and could make the resolved family depend on which one matches first. A test should pin down two cases: with DejaVu present, a design-font control resolves to the DejaVu family in condensed width, and without it, the font falls back to Liberation or the generic family.